"Replace selection" in the search panel doesn't check the search text against the document's code page the way Search and Replace All do. It should refuse such search text up front with the usual "Suchen nach" message, and leave the document unchanged, both in single-line and multi-line mode.

Today btnReplaceSelClick checks only the replacement. It calls ReadPanelText with the replacement flag set, then ExpandReplacement, and goes on to edit. After replacing, it searches for the next hit, and that search reads the search field. A search text the code page can't hold is therefore noticed only after the selection has already been overwritten, or it is never refused by its field at all. Search and Replace All already refuse it before anything happens.

I'll read the search text with ReadPanelText (flag false) ahead of the replacement read, so both fields are checked before any change. I keep the value in searchText even though this function only uses it for the check. This reuses the same reader and message that the other buttons probably rely on. The tests that loop over buttons should add btnReplaceSel in both the all-documents loop and the multi-line case. Each case should expect the "Suchen nach" refusal and an unchanged document.